The 16-bit mixing kernels load 16 bytes at a time. They need the samples of every audio buffer store to start on a 16-byte boundary. Nothing pins that down today: not for a fresh buffer of any size, not for a copy, and not after a buffer is resized into a new store. A misaligned start would break or slow the vectorized mix, so the guarantee should be tested.

The mixer now scales and adds a same-layout channel's 16-bit samples where they lie, in the queue's buffers and in the mix block, through ScaleRun16 and AddSaturatedRun16. Those kernels read 16 bytes at a time, so each store's sample pointer has to sit on a 16-byte boundary. That is the data pointer plus the header and wave-format bytes; the existing creator test expects the wave-format size to be 40. Whether the store allocation gives this alignment everywhere, including in the paths that clone and reallocate on Resize, still needs a look at the buffer code. If any path allocates plainly, it needs an aligned allocation that also accounts for the header offset.

The test should cover every route to a new store. CreateSizeEx builds the buffer, CreateCopy clones it, and Resize to size + 100 with the flag set forces a new store. I check GetReadPointer or GetModifyPointer modulo 16 for each. Sizes 0, 1 and 3 catch odd tails and the empty case, while 1024 and 4097 cover a full block and a size past a power of two. I need cstdint for uintptr_t.